The file-type list tests have drifted from the project's formatting style. The initializer list of expected category/extension pairs in the shipped-list test wraps at different points than the formatter would choose, and a trailing comment in the damaged-list cases is misaligned with its neighbours. Please bring the test file back in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The shipped-list test loops over Expect entries pairing a category bit with an extension: jpg, png, cr2, nef and dng under 1, mp3 and flac under 2, mp4 and mov under 4, zip and 7z under 8, pdf and docx under 16, exe under 32. Today the second line of that braced list ends after mov, which leaves the line short of the column limit, so zip spills onto the next line. The formatter would pull Expect{8, "zip"} up onto the line after mov and then reflow the rest so the list ends on one line fewer. In the damaged-or-misshapen test, the comment "root is not a dictionary" has extra spaces before it and does not line up with the "cut short" comment on the line above. The formatter would align the two.

I intend to run the project's formatter rather than edit by hand, so the result matches whatever configuration it reads. This is whitespace only. The Expect values, their order, the assertions and the case strings stay exactly as they are, including the 11-byte binary-plist literal. No new test is needed. Running the existing tests should show identical results, and the formatter's check mode should report no differences in this file.